The factories that build captioned controls (frames, push buttons and radio options) each repeat the same three steps. They construct the control with its caption, give it that caption as its accessible name, and place it. A new captioned control could easily forget the accessible name. I want that rule kept in one spot so every captioned control is read aloud by its own text, with no change in behaviour.

Today makeFrame, makeButton and makeOption each create their control with the caption and the parent, call setAccessibleName with the same caption, and return the result of place with the name and geometry. Only the control type differs. That copy-and-paste is where the accessibility rule could slip. I'll pull the shared body into one function template parameterised on the control type, in an anonymous namespace so it stays file-local. Each public factory then becomes a one-line call, and its signature and return type stay as they are. A macro would also remove the repetition, but a template keeps type checking, and place probably returns the control's own pointer type, so the template can return Control*. The template assumes a constructor taking the caption and then the parent. QGroupBox, QPushButton and QRadioButton all have that. makeBox and any other factories below still need a look to decide whether they fit.

Behaviour should not change, so existing tests stay the guard. A focused test would check, for each factory, that the returned widget's accessibleName equals the caption, that its objectName matches the given name, and that its geometry matches.